Today the loading thread and the state it shares with the main loop live as process-wide singletons. That means every show, whether it comes from DemoMain or from a test, reuses one LoadingState whose flags have to be reset by hand, and a single heap-held thread. A second show in the same process inherits stale flags. The loading state and the loading thread should belong to the show that uses them, and they should be joined when that show goes away.

At present `TheLoadingState()` returns a function-local static. `StartLoaderThread` stores a `new std::thread` in a file-scope raw pointer, and `JoinLoaderThread` joins it and deletes it. That pointer is deliberately not a static object: if exit() runs while the thread is alive, a static std::thread's destructor would abort the process. Because of the singleton, callers have to clear `mainLoopStarted` and `loadingDone` themselves before each run. I want to replace the pair of free functions with a small `LoaderThread` class that holds a `std::thread` member. `Start` takes the `LoadingState` and the `ShowState` explicitly, and it joins any earlier thread before it starts a new one. `Join` joins only if the thread is joinable. The destructor calls `Join`.

`Show` will own both a `LoadingState` and a `LoaderThread`. The loader is declared after the loading state, so it is destroyed first and joined before anything it uses goes away. Show's destructor should ask to quit so the thread actually ends. The exit() concern still holds: DemoMain keeps the show on its stack, and exit() never destroys that. The exit test should therefore heap-allocate a Show and leak it, then check that exit() still ends the process with code 3. `TakeOverLoadingText`, `RunFrame`, `MainLoop` and the other tests all need to take the show's loading state instead of the global one.